This test file is out of step with the project's formatting conventions. The header for the code under test is placed first, apart from the other includes, and one long string literal is wrapped awkwardly. The file should match what the project formatter produces, so formatting checks pass and future diffs stay clean.

Right now the test file opens with "mcp/claude_runner.h" in a group of its own, ahead of gtest and the system headers. The formatter's include ordering evidently does not treat that header as the main header. It wants it sorted alphabetically among the other project includes, after the standard headers and just before "mcp/mcp_list.h". I'll move it there and not try to change the formatter's main-header regex. Changing the config would affect every file in the project, and that needs a separate look.

The FakeClaude script literal in GivesUpWithoutStoppingTheChild also breaks at a point the formatter would not pick. The formatter packs more onto the first line and breaks before `dir + "/done'…`. I'll reflow it to match. The string concatenation stays exactly the same, so the shell script, the 100ms timeout, and the expected nullopt are unchanged. No test behaviour changes. The only check is that the formatter reports this file clean and the suite still builds and passes.